Callers of archive extraction cannot tell which entry is being worked on. They get overall progress and final results, but no signal when a particular file begins or finishes. A UI needs this to show the current file name and to react the moment each entry completes, including entries refused before any data is read.

The per-item extract routine looks up the ArchiveNode, the converter and the FileResult slot, then takes one of two paths. If the item is refused because it shares data with another file, it sets EXTRACT_SHARED_DATA and OUTCOME_FAILED and returns early. Otherwise it decodes and sets the outcome to WRITTEN, SKIPPED, UNFINISHED or FAILED. ExtractOptions already carries a progress callback, a wait callback and an opaque context. Nothing tells the caller which node is active. I am adding an optional entry callback that receives the node, a bool for start or finish, and the existing context. ExtractOptionsInit sets it to nullptr, so callers that don't use it are unaffected. Each call is guarded by a null check.

The start call goes first, before the refusal check, so refused items also get announced. The early return then needs its own finish call; otherwise a refused entry would get a start with no matching finish. On the normal path, finish fires only after result.outcome is set. That lets the callback read a final FileResult, though it is only handed the node, so it would have to look the result up itself. Whether this routine can run on several threads at once still needs checking. If it can, callbacks would arrive concurrently and the caller must be told.

Tests should check that every entry gets exactly one start followed by one finish, including refused items and failed ones. They should also check that nothing breaks when the callback is left unset.